Aggregations and comprehensions that read none of the names bound around them are answered once per evaluation. Their answers, and an aggregation's result over all of its records or none of them, sit in evaluator-wide maps keyed by node address. Groupings instead keep their state with their own plan entry. I want these answers kept with the plan entry that decided "once", the way groupings already do. The cache should then live and die with that entry. It must stay valid even when evaluating the aggregation's filter reaches the same node under other names and drops the entry. Errors must still be kept.

Right now `aggregate_once` checks whether the collection has any record. If it does and there is a filter, it expands the filter and sets `all` when the filter is a literal true. It then looks up `whole_aggregations_` by the pair of `&a` and `all`, and fills the slot with `aggregate_in_place` on first use. The generic `once` helper likewise caches into a caller-supplied map keyed by `const void*`, and `kept_values_` is that map for aggregations, comprehensions and groupings. So these caches are tied to node addresses for the whole evaluator, not to the plan entry that chose the once way. Groupings already keep their route state through `kept_of` on `choice.kept`. I would rather have one mechanism than two.

I'll add a mutable `kept` pointer to `AggregationChoice` and `ComprehensionChoice`, and make `kept_of` a template over the kept type so `group_by` asks for `kept_of<GroupingKept>` explicitly. A new kept type holds the optional `answer` and a two-slot `whole`, indexed by `all`. `once` then takes the choice and stores its answer there, so `kept_values_` and `whole_aggregations_` go away. `aggregate_once` needs the choice passed in from `aggregate`. Every other caller of `once` must switch to passing its choice, which still needs a look.

The subtle part is lifetime. Expanding the filter, or computing the answer, can reach this node again under other names, and that drops the plan entry. So I take the shared_ptr at the top of the function and hold it across the work. A bare reference into the entry could dangle. The slot reference `whole` points into the held object, so it stays valid.

Tests should pin down that:
- a repeated once-aggregation returns the same value;
- an error is kept and returned again;
- the all and none slots stay separate;
- a filter that re-enters the same aggregation under other names completes without touching freed state.